When the record spool file has lines that cannot be read, the store only counts them in a quiet debug message. That message does not separate two cases. A torn last line, left by a crash mid-write, is harmless, because the call is recovered elsewhere. A damaged line in the middle means a call record is really lost. The operator should be told about real losses, the harmless case should stay quiet, and the damaged lines should not stay in the file.

Right now `TRecordSpool::Load` reads the file line by line. Every non-empty line that is not a valid step goes into one `unreadable` count, and the store thread logs that count to the diagnostics log only. The count is too coarse. Every write ends its lines with a newline, so a last line with no newline that does not parse can only be a write cut short. That step was the newest, and its call probably still gets its row from the journal or the voice file. A bad line anywhere else was once a real step, and nothing else keeps it. I'll replace the int with a small damage struct that holds a corrupt-line count and a torn-end flag. Load sets the flag when the bad line is at end of file and the raw line does not end in '\n'.

The store then reports the two cases differently. A torn end goes to the diagnostics log. Corrupt lines go to an error log that can be injected, falling back to the diagnostics log if none is set, and the app wiring has to set it. In both cases the spool must be rewritten without the bad lines. If the file were only appended to, the next step would join onto the torn line and make another unreadable line, and the damage would be reported again on every start. So I mark the spool inexact and call KeepInSpool, which I expect to rewrite the file from the pending steps; that needs a check. Tests should cover these cases: a torn last line, a corrupt middle line, a corrupt last line that does end in a newline (it counts as corrupt), and that the file is clean after a restart.